Choosing another drive in the disc-burn sheet can freeze the user interface. The sheet asks the burner about the inserted medium and its write speeds on the message thread. It can also end up waiting behind a slow drive that another thread is still probing. Picking a drive, or opening the speed choices, should never wait on a drive. Until the drive answers, the sheet should show the generic speed table. It should then switch to the medium's real speeds once they are known, and answers for a drive that is no longer chosen should be ignored.

Today `CAudioDiscBurnBase` takes `m_lock` in OpenDrive, CloseDrive, ReloadDisc, GetInsertedDiscType and IsBlankDisc. So when the sheet's reload thread is inside a medium query on a drive that is slow to settle, the message thread's OpenDrive for a newly chosen drive blocks on that lock. On top of that, `DiscBurnParameter::getIntChoices(kWriteSpeed)` calls GetInsertedDiscType directly whenever no medium has been observed, and GetAvailableWriteSpeedsKbps too when that medium is of the chosen format's family. That is a drive query from the message thread.

My plan is to drop the burner lock from those calls and leave the serialisation to each back end. I'll put that rule in the class comment, and the lock will keep guarding only the burner's own refusal. I'll add `LookAtMediumLater`, which reads the type and the write speeds on the existing `m_driveWorker` into a shared `MediumSeen` and hands the result to `done` on the message thread. It reuses the same Post(work, done) pattern as WhenDrivesKnown rather than adding a new thread. Answers arrive in the order they were asked, but a look can still belong to a drive chosen earlier. The parameter therefore tags each look with a counter and takes only the latest answer. It also holds a weak alive token so a callback that runs after the sheet is gone does nothing.

The speed choices will read only the observed medium. On a drive change, the observed medium is reset to none and the choices fall back to the generic table before the drive is reopened. Tests should pin several things down. Before the look answers, the choices are the generic table. After pumping the message loop, they become the drive's speeds. An observed DVD or empty drive shows the generic CD table. Choosing a new drive while a slow drive is settling does not block.